The map code is formatted inconsistently with the rest of the world code. Some signatures and calls wrap early even though they would fit on one wider line. Case labels sit flush with their switch. Some if/else chains cram each branch onto the condition's line, and some trivial one-line functions are spread over three lines. I want this source file, its header and its neighbours to follow one layout: a wider line limit, indented case labels, if/else branches on their own lines, and short bodies kept short. Diffs and reviews should stop tripping over layout noise. Nothing about behaviour may change.

The map source mixes two layouts. The constructor taking name, file, MapType, zOrder, world position, fixedToViewport and displayRect breaks its parameter list after worldY. InitStandardMap and InitWrappedMap break theirs before the QelRect. Yet several of these would fit on one line under a line limit around 120 columns. LevelWorldWidth and LevelWorldHeight each take three lines for a single return of a ternary on gNode. The switches in the constructor and in SetRoutineFromType put their case labels at the same depth as the switch keyword. There is also a stray double blank line before the CREATE registration for "Map".

What I want is one consistent style applied mechanically, not hand-tweaked. That means a wider column limit, so the signatures collapse onto one line, or wrap only at the last parameter when they still overflow. Case labels go one level inside the switch. A short single-branch if stays on one line. An if that has an else gets its branches on separate lines. Trivial function bodies collapse onto their declaration line. The same rules have to hold in the header, where the constructor and the two Init declarations must be rewrapped to match. They also have to hold in the viewport code, whose Scroll clamping and MakeFRect calls have the same shape, and in the Variable code with its WriteValue and ReadValue switches. Running the project's formatter over all of these together is probably better than fixing just this file. Fixing one file would leave the next edit elsewhere to reintroduce the old layout.

I could instead keep the narrower limit and only fix the case indentation. That would leave the awkward early wraps in place. It would also keep the inconsistency that makes the header and source signatures look different from the call sites. The wider limit also splits a few things that currently overflow, not only joins lines. The bounds check in Cell, which tests i, j, grid.size() and the row size and then returns nullptr, is already too long for one line. It gets its return moved onto the next line. The fixed-viewport OffsetRect assignment in InitStandardMap is also split: the if on its own line, and the assignment beneath with its second offset argument aligned under rect.

The risky spots are the if/else chains, because re-breaking them must not change which else binds to which if. In UpdateStandardMap, the clamping of dx against zero and maxWorldX, and of dy against zero and maxWorldY, sits inside the braces guarded by maxWorldX != 0 and maxWorldY != 0. Splitting each branch onto its own line keeps that nesting, since the braces stay put. ViewPort::Scroll has the same pattern without outer braces. There, each else still follows its own if directly, so the pairing is unambiguous. The switch bodies keep their fall-through-free break statements and the braced Text case in the Variable code. Only their indentation moves.

Beyond those files, any other source in the world code should probably be run through the same formatter settings. Without that, the codebase stays split between two styles. That still needs a look across the tree. No declarations, names, default arguments or include order change here, apart from dropping the extra blank line after the includes.

There is no behaviour to test as such. What matters is that everything compiles unchanged and the existing map, viewport and variable tests still pass. The stronger check is that running the formatter a second time produces no further changes, so the layout is stable and any future check in the build can enforce it.